When several nodes share a display name, the mark that tells them apart often fails to. It looks only at each node's first linked input, or else its first linked output. So two namesakes fed by the same output on different inputs get no "fed by" mark at all. A node whose first link matches a namesake's is never told apart by its other links, and the user falls back to an "added" number. The mark should use any link that is this node's alone and name the input involved, so users can find the node they mean.

Today `NodeNames::mark` collects the node's namesakes and asks `firstPeer` for one string per node. That string is the end of the first link found on the node's own inputs, or on its own outputs. If no namesake has the same string, the mark is " [fed by X]" or " [feeding X]". Otherwise it drops straight to the " [number n of m added]" fallback. Two things go wrong. A node with several links is judged on one of them only. The fed side also says nothing about which of the node's inputs is fed. So two namesakes that read the same output, one on "a" and one on "b", look identical, and both fall through to a number even though they differ. The output filter is also loose: with `!fed` it keeps any terminal that is not an input, instead of asking `isOutput()`.

I want to keep the statement in words, since the mark is words the user reads. For each link I record the node's own terminal name and the peer's end as `plainEnd` renders it, as a small comparable pair. I gather these for every qualifying link, in terminal order, for the node and for all its namesakes. I then take the first of the node's own pairs that no namesake also holds. On the fed side a match needs both the own input and the peer to be equal, so the mark must name the input: " [its (%1) fed by %2]". On the feeding side only the peer matters. The peer is another node's input, and a namesake feeding that same input from an output with the same name would read the same, so comparing only the peer is right there. The order fed-then-feeding-then-number stays.

I keep the `hostNode() != node` checks. An effect's terminal list also holds its members' terminals, which may carry the same names, and links to the node itself are skipped as before. A node with no links yields no pairs and falls through unchanged. The number fallback still counts namesakes with a smaller uid. That order holds only for the session, and I note so in the comment.

The callers matter too. Undo texts and the loader's unrestored-link report probably need marks computed once the links stand, and likely with both ends marked. Those need a look alongside this. Tests should pin several cases. Two namesakes fed by one output on different inputs get distinct "its (…) fed by" marks. A namesake pair whose first links coincide is told apart by a later link. The feeding mark is used only when every fed pair is shared. Fully alike nodes get the numbered mark in uid order.